When a custom dock tile image is a PNG whose image data is damaged, the image loader still hands back a picture. That happens when the file is cut partway through the data, when the data is not a valid compressed stream, when it holds fewer rows than the header declares, when its checksum is wrong, or when the end marker is missing. The tile then shows a half-drawn or garbage image instead of falling back to the default. Such files should be refused like any other unloadable image. Sound PNGs must keep loading, including interlaced ones and ones large enough to be scaled down.

The unloadable-file tests already cover an empty file, text, a PNG cut before its size, a corrupt PNG, huge images and oversized files. The comment on `truncatedPng` says a file cut later still gives the rows decoded so far. So today a truncated or otherwise damaged PNG counts as loadable as long as the header parses and some rows come out. That is the behaviour I want to end. A partly decoded image is not the user's image, and the dock should fall back to the default tile rather than show it.

The loader probably stops reading once it has the rows it needs and ignores what libpng reports after that. A short stream, a bad Adler-32 or a missing IEND only become visible if the whole data stream is read through to the end marker. The fix in the loader has to make every one of these an error. The tests need to hit each failure separately, because each one surfaces at a different point: the zlib header check, end of input inside IDAT, the stream ending before enough rows, the checksum at the end of the stream, and the missing IEND chunk.

Re-encoding damaged images with libpng is not practical, because it will not write them. So I build the files by hand. The test support gets helpers to produce raw filtered rows, compress them with zlib, and wrap them in IHDR, IDAT and optionally IEND chunks with correct CRCs. Because the chunk CRCs are always right, each case fails only for its one intended reason and not for a chunk checksum error that the loader may already catch. For the bad checksum I flip bits in the last byte of the zlib stream, which is part of the Adler-32. For too few rows I compress 32 rows while declaring 64. For the cut file I drop the last 40 bytes, which removes the IEND chunk and the tail of the IDAT.

The risk is that a stricter loader starts rejecting good files. So beside the hostile cases I add a parameterised `WholePngs` suite. It loads the same hand-built file whole, an interlaced PNG whose seven passes revisit rows, and a 2048-wide image that the loader scales down. Each must load, and the pixel at 20,20 must be blue. The interlaced case matters because it checks that a rule counting rows does not reject interlaced files. The scaled case matters because reading the whole image still has to work when the loader keeps fewer pixels than the file holds. Interlaced encoding needs its own helper through libpng's write API. Its rows are built before `setjmp` so that no destructor is skipped on a longjmp.

The new suite writes into the fixture's `directory`, and I bring `TemporaryDirectory` into scope next to `CaseName`. The cases reuse the existing `contents` adapter, so they slot into the current `INSTANTIATE_TEST_SUITE_P` list beside `TruncatedPng`. The truncated comment loses its remark about partial rows, since that is no longer the contract.

At the application level, one fallback case should confirm that choosing such a file as the custom image leaves the default tile in place. I use the not-zlib file for this, because its chunks look fine and only decoding can reject it. The remaining loader work is to read to IEND, check that decoding finished, and treat libpng warnings about the stream as failures. That still needs a careful look in the loader itself.